The description above the clock-ahead repeated-hour test only accounts for records left out from the first pass. When the PC clock is further ahead than the repeated span is long, records made before the first pass are also left out, and the comment's rule for what the second pass keeps is then wrong. The description should state the behaviour the test actually checks, so readers are not misled.

The comment on ClockAheadKeepsTheFirstPassOnlyUntilItStoresPastTheHour says that of the records left out, only those of the first pass are lost by a cleared logger or restored by an uncleared one. It also says that the second pass keeps records newer than "the newest stored of the first pass". That holds only while the clock's lead fits inside the repeated span. If the lead is longer than the span, the records dropped from the second pass can have been made before the first pass started. In that case the newest stored record that matters may not belong to the first pass at all.

I am rewording the comment to cover both cases. It will speak of records made before the second pass, whether in the first pass or, when the lead exceeds the span, before it. The keep rule will compare against the newest record stored before them. The test body and the naechte table probably need a look to confirm that they include a night with a lead longer than the span. If no such night exists, one should be added so the test checks the wider case. Everything else in the comment stays as it is: records stored at their own times, none stored twice, increasing day-file times, and no read-out failing.